In the SecondaryWindows test fixture, each test that opens a secondary window by hand first clicks the opener, either the settings button, the presets button or the global-settings entry inside the settings window. It then looks up the opened window in a separate call. The settings tests and the preset-manager test repeat this pair of steps, and they pass the path lookup twice or keep a temporary. I want opening a window from its opener to be a single step in these tests. That keeps the tests short and stops the click and the lookup from ever targeting different objects.

Right now every test that opens a secondary window does two things in a row. It calls clickView on dynamic_cast<CView*> of the opener object, then calls windowOf on that same object to get the window the click produced. In the settings and presets tests the opener is looked up with find twice, once for the click and once for windowOf. The global-settings test opens the settings window that way and then does it again for the "more.global-settings" opener taken from below(settingsWindow, ...). This is plain duplication, and the double find invites a mismatch where someone edits one path and not the other.

I'll add a small protected helper next to find and below that takes the opener, clicks it and returns windowOf(opener). Because it evaluates the opener once, the two calls always refer to the same object. I'm keeping it a thin wrapper rather than folding in ASSERT_NE. A fatal assertion inside a non-void helper doesn't work well with gtest, and the tests already check for a null window right after. So the helper just passes windowOf's result through, null when nothing opened. It does not guard against a null opener or a failed dynamic_cast, and neither does the current inline code. clickView receives whatever the cast yields, so it behaves the same as now, and how clickView handles a null view still needs a look.

The call sites to update are the scheme/scale/version-check settings test, both openings in the global-settings checkbox test, and the preset-manager test. Other tests in the file that still click and then look up by hand are worth a look too. No new test is needed, since the existing assertions still apply: the window is not null, its window-position-id is "global-settings", and the preset and settings behaviour.